When a picture export (PNG, BMP, banded PNG or JPEG) is pointed at a name that the safe-save layer refuses to replace, the caller gets a vague "cannot write" (or a disk-full or I/O error) back. That name might be a link to someone else's file, a file that changed on disk since it was opened, or something that is not a regular file. Users then see a misleading message and cannot tell why nothing was saved. These exports should report the same specific result codes the document saves already give for such refusals. The PNG writers must also be called the way the reworked encoder now expects.

At the moment `SaveThroughTemp` hands `platform::SaveFileSafely` only the save kind, so it never learns why a save did not happen. When the platform layer refuses a target before writing, the write callback never runs and `result` stays at `kResultOk`. The function then takes the `!saved && result == kResultOk` branch and reports `kResultCannotWrite`, as though a rename had failed. The JPEG path has the same gap. `WriteJpegFile` gives back only an errno, which turns into `kResultDiskFull` or `kResultCannotWrite`. In both cases the reason for the refusal is lost.

I will build a `platform::SaveOptions` from the kind, point its `refusal` at a local, and pass it instead of the bare kind. After the call I check the refusal first, before the `saved`/`result` logic, because a refusal leaves `result` untouched and would otherwise be masked. For the mapping I use `detail::CodeOfRefusal` from the shared safe-save helper rather than a local switch. That keeps these image exports on the same numbers as `SaveThroughFile`: `kResultRefusedLink`, `kResultChangedOnDisk`, and `kResultCannotOpen` for a name that is not a regular file. The JPEG writer needs an extra refusal out-parameter after the error number, and I check it before falling back to the errno mapping. That signature change belongs to the JPEG writer itself, so it needs a look there, and so does any other caller of it.

The PNG encoder no longer takes a compression level. It now chooses a filter per colour row (palette rows unfiltered) and deflates at a fixed effort, so `kPngSaveLevel` goes away. `WritePngFile` and `PngRowWriter` are therefore called without a level. I should confirm the `PngRowWriter` constructor changed the same way, and that nothing else still passes a level.

Tests should pin several cases down. Saving a PNG, BMP or JPEG onto a link to a file outside the caller's control answers `kResultRefusedLink`, and the linked file is unchanged. A target that is a directory answers `kResultCannotOpen`. A target modified on disk under the save answers `kResultChangedOnDisk`. An ordinary save still answers `kResultOk`, and a full disk still answers `kResultDiskFull`, so the ordering of the new check does not disturb the existing paths. A PNG round-trip after the level removal should still decode to the same pixels and resolution.